When Tarn starts again it reopens the windows of the last session, with each caret's line and the active one. Every window comes back at a default size and position, though, and the message window too. Someone who had sources tiled side by side, one maximised, one minimised, or the message window made taller, has to set all of that up again after every start. The session should remember where each source window and the message window stood, including whether it was maximised or minimised. The next start should put them back there.

At present the [Session] section in the settings profile keeps, for each window, only a path (WindowN) and a line (LineN, written only when above 1). It also keeps Active and the breakpoints. SessionWindow holds just path and line, and Session has nothing for the message window, so there is nowhere to carry a place. I am adding a small value that holds a QRect in the main window's client area and a state of normal, maximised or minimised. The rectangle is the restored geometry, so a maximised window also comes back to a sensible size when it is un-maximised. An empty rectangle means "not known", and that lets me leave the key out entirely, much as Line is skipped when it is 1. Old profiles then still read, and untouched windows fall back to the default layout.

I store this as one line, "x,y,width,height" with an optional ",maximised" or ",minimised", instead of five separate keys. That keeps it readable and hand-editable, like the example in the header comment. Reading has to forgive hand-edited nonsense. Wrong field counts, non-numbers, a width or height below 1, or an unknown state word all give an unknown place, never a failure. Stray spaces around fields are accepted. Absurd magnitudes beyond 100000 are rejected as well, while merely oversized windows are cut down when placed. Negative x and y stay valid, because a window can sit partly off the left or top.

Tests should pin the exact bytes written, with PlaceN after LineN and MessagePlace after Active, and round-trip equality. They should cover each nonsense case above. The main window side still needs to fill and apply these places on close and start. The existing start/exit test probably has to ignore the Place lines, since their values depend on the window system.